The render tool always reports levels as true peak, which needs oversampling and takes extra time. Users who only need the largest sample should be able to ask for a plain sample-peak reading with `--sample-peak`. The flag must parse like the other options.

Today `Options` has flags for force, quiet, help and version, but nothing that controls how the peak is measured. In `main`, `settings.bits` and `settings.replace` are set on their own, so there is no route for a peak-mode choice to reach the render job. I'll add a boolean `samplePeak` to `Options`, default false, so that true peak stays the default. The parser sets it when it sees `--sample-peak`. In `main` I'll fill `settings.job` with bits, force, and the negation of `samplePeak` as the true-peak switch. The `BatchSettings`/job struct probably needs to change to match, and the report line needs to say dBFS instead of dBTP in sample-peak mode.

In the options test I'll add `--sample-peak` to the test that covers every option, and assert that `o.samplePeak` is true. That test checks the flag's spelling and also checks that it consumes no value, since the positional and `--` arguments after it still have to parse as before. The CLI test compares the printed peak with the largest sample in dB.